The test suites reach straight into the main window's fields: its connection, its status labels, its buttons, the unit state, the trend window and the session record. Because of that, the window cannot tidy or hide any of its internals without breaking dozens of tests in several suites. We want the tests to read and drive the main window through a single, stable way of getting at it. That way the window's members can change or become private while the tests keep checking the same behaviour: labels, sent commands, greying, and which dialogs open.

Right now most dialog tests work on the global fmMain directly. It calls fmMain->connection->SetLit(3) to set up the line, wraps fmMain->connection in a ConnectionProbe link, reads fmMain->stLiter, stSkor and stAddr for the panel text, and calls fmMain->bbLiterClick(), bbSkorClick(), bbAddrClick() and bbAboutClick() to open dialogs. It asks fmMain->FlagDisableMainWindow() whether the window is greyed, and reads fmMain->Ident() in the model lookup. The recovery, wire and session suites do the same with stBaud, stMessage, stIzv, stVersPr, stPorogMarker, the bb* buttons, Detector.FRejim, fmTrend and record. Every one of these is a public data member or a helper on TfmMain, so the tests fix the window's layout in place.

The fix I want is one accessor, mainWindow(), declared in a WindowProbe.h header that each suite includes. The tests go through it, and read-only things become calls: connection(), stLiter(), stSkor(), stAddr(), stBaud(), stMessage(), bbAddr(), fmTrend(), record(). The click handlers and FlagDisableMainWindow() keep their names, so only the route to them changes. The other obvious option is to keep the fields public and just stop adding new ones. That leaves every test tied to member names, and it does nothing for the window's cleanup. A per-test friend declaration is worse, because it spreads knowledge of the internals even wider.

The unit's state needs some thought. Ident() on the window and the Detector struct become one unit() view, so the model lookup checks unit().FIdent and the session facts check unit().FRejim. I have to make sure unit().FIdent really reports the same value Ident() did. That includes the case of an out-of-range ident, where the test still expects 0 after SetIdent(-2), 4 or 100 while ident.Ident() returns -1. The stale-value guard, PoiskIdent(22) before the real code, stays as it is.

In the wire suite, shownWhenOpened takes a pointer to member such as &TfmMain::bbLiterClick and applies it to fmMain. Once the tests go through mainWindow(), that pointer probably no longer fits, so the helper should take plain callables, and each call site passes a small lambda that clicks through mainWindow(). Some places still use fmMain itself as a QObject context or as a QTimer::singleShot receiver in clickDuringSpeedSwitch. That use only needs an object to own the timer or connection, not its internals, so it can stay for now.

The edge cases are about identity. mainWindow().connection() has to return the same DetectorConnection every time within a test. Otherwise the WireTap, the QSignalSpy for linkLost and linkEstablished, and the later SetLit calls would be looking at different objects. The labels returned need to be the live widgets, not copies, because the tests read stLiter() while a dialog is still open to check that the panel follows the choice at once.

No test should change in what it asserts. Letter, speed, key-choice, address, about-box and help tests keep the same expected texts, the same commands sent for COM_CF_SETLIT, SETSKOR and SETADDR, and the same greying before and after. Once every suite builds against the accessor and passes unchanged, I can make the window's fields private. The compiler will then catch any place that still reaches in directly, and each of those can be moved onto mainWindow().